The printed spectrum report can show a peak/valley list beside a curve other than the one the search ran on. After switching curves, the page lists bands it does not mark. Lists should print only with the curve they were found on.

Right now the peak table dialog, TXiShouFeng, holds only coordinates, band metrics and its print checkboxes. Once Fill has run, nothing records which curve the lists came from. So the printout cannot tell whether the current curve is the one that was searched, and it prints the stored lists on any curve's page. The fix is to have the dialog keep a pointer to that curve. The dialog is what hands the lists to the report, so it is the natural owner. I'll give it a SetCurve setter and a Curve() accessor, and default the pointer to nullptr so an unfilled table matches no curve.

The main window has to call SetCurve each time it fills the table, including when it re-marks peaks, so the table follows the marks. The report side then compares that pointer against the graph's current curve before printing the lists. A test should print curve one with lists from curve two and expect no list headings or values, then print curve two and expect them. The stored pointer could dangle if a curve is removed, so that still needs a look.